The sync settings dialog only asks for the server address, the user name and the password. It gives no say over how far back the sync reaches. Someone with years of days in the day book may want only recent days kept in step with the server. Someone else may want every day. The dialog should let the user pick a range: the last three months, the last year, the last three years, or all days. It should make plain that days older than the range are left alone on both sides, not deleted, and are filled in later without duplicates if the range widens.

Today SyncSettingsDialog takes the URL, the user and whether passwords are kept in a keychain. It builds a form with three rows: address, user name and password. It then shows a hint about stopping sync and where the password lives. The sync object is getting a range, held in days before today with -1 meaning every day. It gets sinceDays() to read it and setRange() to keep it with the sync state. Nothing in the dialog shows or changes that value yet.

The dialog needs the current range passed in, so I add an int sinceDays to the constructor before keepsPasswords. frm_main passes m_sync->sinceDays(). I use a QComboBox, not a free spin box. A few fixed choices (90, 365, 3*365, -1) are easier to understand than a raw number, and the day count sits in each item's data. The range may have been set some other way, with a value not in the list. In that case I append an item "最近 %1 天及以后" so the current choice still shows and is kept if the user just presses OK. Without it, findData would return -1 and the combo would show nothing. A word-wrapped label under the combo says that older days stay as they are on both sides and are filled in later without duplicates. That hint matters because a narrowing range would otherwise look like it might delete things. A new accessor, sinceDays(), returns currentData().toInt().

In frm_main the range is set before setUp. Setting up starts a sync, and that first sync should already reach as far as the user chose. setRange can fail, in which case the user has been told why. So I chain it with && and keep the existing loop, and the dialog comes back as the user left it. The fake sync used in window tests needs stub sinceDays() and setRange() overrides to satisfy the interface.

A test should pin down the behaviour end to end. With a day 100 days back and today, a 90-day range uploads only today's to-do. Widening the range to -1 and syncing again adds the older one, giving two to-dos rather than duplicates.